When two surfaces touch at a single point and curve away from each other in every direction, such as two spheres touching or a plane resting on a sphere, the intersection comes back as several short stubs around the point. How many stubs appear depends on where seeds happen to fall and on which surface is passed first. Callers should get that contact once, as a branch of a single point, in either order. That needs a way to find the exact touching point from nearby parameters with no in-plane constraint, as a public entry beside the existing in-plane locator.

Right now LocateContactInPlane is the only public way to reach LocateSingularPoint for a pair of surfaces. It checks the records and the inputs. It builds a March with per-parameter tolerances of kParamTol times each surface's range, plus tolB. It fills a ContactHold of kind 1 from X and t, and runs Gauss-Newton from q. On success it writes the result back into q. The touching work in the intersection code also needs to run LocateSingularPoint from q, but with no hold at all. It should land wherever the normals are parallel and both surfaces meet within tolB, without being pinned to a plane through X along t.

I could copy the March setup into a second function, but then the tolerance scaling would be written twice and could drift apart. So I'm moving the March construction, the Params copy, the call and the write-back into a helper in an anonymous namespace. It takes a ContactHold pointer, where null means no constraint, and it assumes its caller has already validated the inputs. LocateContactInPlane keeps its own validation and hold setup and then calls the helper. LocateTouchingPoint checks the same things: sound records, kind 2, dimension 3, tolB > 0. It drops X and t from the finiteness list because it doesn't take them, and it passes nullptr as the hold. Passing null assumes LocateSingularPoint accepts a null hold as "none", since the helper gives it one. That is worth confirming there.

On failure q should stay exactly as given. The helper works on a copy and writes back only on success, so that holds. The header needs a declaration for LocateTouchingPoint describing what it returns. The error state -2 for an unsound record probably comes from RecordsSound, as it does for the in-plane entry.

The tests should check the cases that matter to callers. Two spheres touching outside, spheres touching inside, a plane on a sphere, a plane on a torus's outer equator, and a tiny sphere inside the unit sphere should each give exactly one branch. Every sample should lie on both surfaces within a small share of the size, across scales, offsets and rotations, and in both surface orders.